Audio nodes size their audio-rate ports with a hard-coded 512-frame length, repeated across many files. Some filters even depend on a product-specific header for this. The port length should come from one shared engine-wide setting, so the block size can change in a single place and generic nodes don't depend on one product.

Add2Stereo builds its two stereo inputs and its stereo output with createInPort(2, 512) and createOutPort(2, 512). The same literal 512 appears in Toggle2Ins, Mixer, Mult2Arrays, StereoMultScaled, the filters and the modulation nodes. Several of those include product/swivelo/product/GlobalConstants.h, and the plugin itself uses MAX_BLOCK_FRAMES. If the engine's processing block size ever changes, every one of these literals has to be found by hand, and a single missed node would leave mismatched buffer lengths between connected ports.

I'll point everything at one engine-level constant, EngineConstants::SUB_BLOCK_FRAMES, kept in shared/EngineConstants.h. I won't reuse the product header, because generic audio nodes shouldn't reach into a product. Here I include that header and swap the three 512s for it. Channel counts stay as they are. So do the control-rate ports sized 1, such as gains, pans and type. A test should confirm that each audio port's buffer length equals the constant, and that a sample count up to that length still processes correctly. The constant's value needs checking against 512 so behaviour stays the same.